When the program is told to stop with SIGTERM, SIGINT or SIGHUP, it should end the same way as choosing Exit from the menu does: stop updating, save the window placement, remove the tray icon, clear its single-instance socket and return exit code 0. A desktop logout or `kill` should not lose the user's window position. Unknown command-line arguments should keep being ignored, not make start-up fail.

Today a termination signal probably reaches the process with nothing to catch it, so the default action kills the program outright. The socket file is left behind and the placement is never written. The menu's Exit path already does the orderly work, so I want every outside request to quit to go through it. I'll add a small TerminationSignals object that the app owns. Its Received signal calls QCoreApplication::quit(), so a signal is treated like the desktop asking the app to quit. In eventFilter I'll catch QEvent::Quit on qApp while the frame is still open, ignore it, and call QuitRequested. That closes any open popups and rejects modal dialogs, with a bound on the loop and a break when a modal won't go away. It then calls a new CMainFrame::RequestExit, which sets m_exitPending and posts CommandId::Exit. This is better than doing the cleanup right in the signal handler or in the quit handler: Exit already waits for an update pass that is still unwinding, and it is the one place that knows the order of the steps.

The test should loop over SIGTERM, SIGINT and SIGHUP. Each time it starts the program with junk arguments, an unknown option and a stray word, next to -AutoStart, and waits for the socket to appear. Then it sends the signal and checks four things: a normal exit, exit code 0, a WindowPos group in the profile settings, and no socket file left over. I remove the settings file before each run so that a saved placement can only come from that run.